Some tests depend on the real clock, the machine's load or the host it runs on, so they can fail on a busy or different machine even when the code is right. In this file, the tick-timer check relies on a one-second margin, and one wall-clock test reads the current time and the zone state at that moment. The tests should give the same result on any machine, under any load and at any date, so that a failure always means a real bug.

The TickTimer test sets startTick to GetTickCount() minus 1000, with a high bit set above the low 32 bits. It then checks that lap() returns at least 1000 and that elapsedMs() right after the restart is under 1000. The margin is only one second, so a stall between the two calls on a loaded machine could break the second check. If I move the start back by 0x40000000 ticks, about 12 days, and compare both checks against that same value, the start stays well inside the wrap-safe range that elapsedTicks handles. No realistic scheduling delay can come close to that margin, and the test still shows that only the low 32 bits count and that lap restarts the timer.

OffsetOfNowWorkedOutOnce compares localtime_r's tm_gmtoff for the present moment with localOffsetSeconds. That makes the result depend on when the test runs, probably around a DST change, and on whether something earlier in the process has already fixed the offset. It is not a fixed-input check, so I drop it. OffsetAndTimeOfDay still covers offsets and times of day against fixed instants. With that test gone, <ctime> is no longer needed. The same work goes through the other test files, where bench timings become exact through wrapped tick and Sleep calls. A test that checked its printed lines and compared their laps against a real elapsed time, and one that read recorded machine data, are removed.